Teardown in the control test fixtures clears a pressed key while the timer callbacks that read the key array may still be running on the timer thread. That unsynchronised write is a data race and makes the tests unreliable under a race detector. Teardown should leave key state clean without racing.

Right now the derived fixture's TearDown writes key[KEY_Q] = 0 itself, and it does so before calling ControleTest::TearDown. That base teardown is where remove_param_int(contarVolta, nullptr) and descarregarControle(niveis::MAX_JOGADORES) take the per-runner callbacks off the timer. So the plain write to key[] lands while those callbacks may still be reading key[] on another thread. The base teardown already clears KEY_X, KEY_M, KEY_RIGHT and KEY_LCONTROL, and it does this after the callbacks are removed and the runners are deleted. That is the one point where a plain write cannot race.

I could make the Q write atomic where it is, as the MontagemTest press of KEY_X now does. But a reset has no reason to happen while callbacks are live. It is simpler to add KEY_Q to the base reset loop, drop the separate write from the derived fixture, and leave a comment saying why plain writes are fine there. Every ControleTest-based fixture then gets Q cleared too. That is harmless and removes leftover state between tests. The derived teardown keeps its own removerPads, botaoFalso reset and comandos::definir calls before delegating. Any remaining writes to key[] while callbacks are installed, like the one in MontagemTest, still need to be atomic. A test run under a race detector should report nothing during teardown.